The four generation settings panels do all of their font sizing and flag drawing as soon as they are built, even though only one panel is ever shown. That slows startup for no gain. A panel should do that work only when it first appears. When it appears, its flag must be drawn and its fonts sized in pixels. Tests should confirm both.

Today SettingsPanel::FinishForm runs ApplyFormFonts and FitLabels during construction, for every panel. The flag labels probably get their pixmaps up front as well. The main window also builds a fresh KesmalIcon even when the application has already drawn one. Font resolution and image loading cost more than the rest of a panel, and a hidden panel draws nothing. So I want SettingsPanel to do this work in showEvent, once, guarded by a private formCompleted_ member. The flag's image path goes in a "flag" dynamic property, and the pixmap is set from it. FinishForm keeps setFixedSize and the date format. I still need to check that the panels set this property, and that FitLabels works before the fixed size is applied, since it now runs after it.

In the existing test that shows each jurisdiction's panel, I should assert the deferred state once the panel is visible. There must be exactly one label carrying the "flag" property, and its pixmap must not be null. Every child with WA_SetFont must have a positive pixelSize, and the widget's objectName should be reported when that check fails. This needs a QLabel include.